Pressing E and the on-page interaction prompt each decide for themselves what E will do. The key handler repeats the priority order (directive, then intel, then the safe terminal) and the safe's conditions (card held, safe not yet decrypted, terminal within reach), and the same checks are written out again elsewhere. When these copies drift, the prompt can promise one action while E does another. There should be one definition of what E does where the operative stands, and the prompt and the key must always agree.

Right now the E case in onKeyDown runs its own chain while the game is Playing. If nearObjective is set, it marks the directive done, plays the chime, spawns the burst and shows the banner. Otherwise, if nearIntel is set, it secures intel. Otherwise, if cipherAcquired, !cipherDecrypted and the distance to the terminal is under kTerminalReach all hold, it opens the safe. If none of these applies, it falls through to heldKeys. The safe test appears again in updateGateAndTerminal, and a cut-down copy of it sits in triggerSafe. None of this ties to the prompt the page shows, so the two can disagree.

I'll put the decision into a single interactionHere() that returns an Interaction (None, Directive, Intel, SafeTerminal) in the same first-match order. It will rest on safeStillLocked() and canOpenSafe(), and updateGateAndTerminal will use canOpenSafe() as well. The key handler then calls a small pressInteract() that switches on the result and reports whether E acted. When it returns false, the key still goes into heldKeys as it does today. I prefer this to leaving the inline chain and adding a separate prompt function, because that would only be a third copy. interactionHere reads the flags from the last step, which is exactly what the prompt shows, so "agree" here means agreeing with the displayed state.

triggerSafe deliberately has no reach check, because the page's own control opens the safe from anywhere. It uses safeStillLocked() plus !safeActive, and I'll leave a comment there so nobody "fixes" it into canOpenSafe. One thing to check: the old inline E path never tested safeActive, and neither does the new one, so behaviour there stays the same. Tests should cover the priority order when the operative is near both a directive and intel, E at the terminal without the card, after decryption, and just outside kTerminalReach. They should also check that the page trigger still opens the safe from a distance.